The stdio connection copies every incoming line several times before handing it on: bytes go into a small stack chunk, are appended to a growing string that reallocates and moves its contents as it grows, and are copied out again as the line. For messages near the size limit this wastes memory and time. Output has a problem too: a caller that cancels while a line is still being written can leave half a line on standard output, and the next message then runs into it. Long lines should be read with as little copying as possible, and a line, once started, should be written whole.

Today `fill()` reads up to 64 KiB into a stack array and appends it to `buffer`. `next_line()` searches only the bytes after `start + scanned` for a line feed, handles a trailing carriage return, and skips lines over `kMaxMessageBytes`. `discard()` cuts off the consumed front once it is at least half the buffer. So a multi-megabyte line is copied from the chunk into the string, copied again on every reallocation as the string grows, and usually once more by `line.assign`. There is one shortcut: when the line starts at offset 0 and fewer bytes follow it than it holds, the buffer is swapped out whole. Whether that shortcut applies depends on how the reads happened to fall, and it does nothing about the growth copies.

I want reads to land directly in memory that never moves while a line is still arriving. When a line fills its block, that block is kept and reading continues in a new one twice the size, up to a bound. The finished line is then joined once, into a string of exactly its length. If a block is full but its pending tail is at most half of it, a single memmove to the front is cheaper than a new block. A bigger reserved string would not help, because the line's length is unknown until its line feed arrives. I am moving this logic out of the connection into its own line buffer. The connection's read loop then only asks for room, commits the bytes read, and pulls lines. The buffer can also be tested without descriptors, and it can count the bytes it copies.

The edge cases have to survive the move. The carriage return before a line feed may sit at the end of an earlier, held block, so the byte before the line feed has to be looked up across blocks. An unfinished line is refused only once it passes the limit plus one byte, since that byte may be the carriage return. A refused line returns TooLong once, and the rest of it is dropped as it arrives. At end of input, the bytes after the last line feed still count as a message, are refused if they are too long, and are ignored if blank. When the buffer is empty and its block is large, that memory is given back, as the old `kKeptCapacity` did.

On the write side, the plain `async_write` lets the caller's cancellation abort the transfer partway, which corrupts the framing. I bind an empty cancellation slot, so cancellation can only take effect while waiting for `write_lock`. The connection's own close still has to be able to stop a write. A completion condition that returns 0 once `closed` is set, and otherwise allows `kWritePiece` per call, checks for close between pieces. A short count then reports "connection closed". The raw-fd path stays as it is.

`write_framed` now receives a memory-budget reservation, which I hold until the write finishes and then release. That signature probably follows a change to the connection interface, so the other transports and callers still need a look.

Tests should feed the line buffer varied input in reads of different sizes: as much as fits, small pieces, and pieces just over a block. The inputs should cover short lines with carriage returns, a carriage return at a block's end with its line feed in the next block, a line spanning several blocks, over-limit lines both ended and unended, and a line of exactly the limit next to one a byte over. Comparing `copied()` with the total bytes of the lines returned pins down the single-copy promise.